The allocation-fault test helper can only be included in one source file per test program, because including it also defines the global operator new and delete. More test files now need it, and it cannot say enough. Tests need to count how many bytes a piece of code allocates. They need to make every allocation on one thread fail, to prove that a read path allocates nothing. They also need to learn about failures inside a child process that exits without returning. The helper should be includable anywhere and support these checks.

Today the header does two jobs. It holds the fault state in the AllocationFaults namespace: failAt, counted, failFromBytes and failures, plus shouldFail and allocate. It also defines every global operator new and delete form at the bottom of the file, routing them through allocate and release. Including it therefore replaces the program's allocator, and its opening comment warns that it must go into exactly one source file. That is the real obstacle. The request reader tests and the file tests now both want to arm or read the fault state. If both include the header in the same test binary, the linker sees duplicate definitions of operator new.

I'll split the header. The state and the helpers stay here as inline functions and inline atomics, so any number of files can include them. The operator definitions move unchanged to support/replaced_allocation.h, which goes into exactly one source file of each test program. I considered guarding the operators with a macro so that only one includer defines them. That keeps the same hidden rule and makes it easier to break, so a separate header that says what it does is clearer. The opening comment has to say where the replacement now lives. I still need to check each test program and make sure exactly one of its files includes the new header.

Three abilities get added. First, a byte counter: allocate adds the requested size to an atomic allocated total, but only after shouldFail passes, so refused requests are not counted. allocatedBytes reads that total. In a program without the replaced operators nothing ever adds to it, so it stays at 0. The new test that checks repeated midiBase64 payloads are given room once guards against that with an ASSERT_GT on the difference, so it fails loudly instead of passing vacuously. Second, a thread_local starved flag, set by starveThisThread, makes shouldFail return true for every allocation on that thread. It deliberately stays set until the thread ends. clear resets only failAt and failFromBytes, so a test must starve a thread it spawns itself, never the main test thread. This supports the readSmall form that reads into a caller's buffer and the noexcept openReadable path, which are meant to allocate nothing.

Third, failure reporting across a process boundary. A child that ends without returning, probably by _exit or a signal, cannot hand its failures count back. So when failureReport holds a descriptor, every failure writes one byte to it with ::write. That call does not allocate, so it is usable inside the allocator without recursion. I ignore its result through a maybe_unused variable, and I need unistd.h for it. The descriptor is an atomic int defaulting to -1, so nothing is written unless a test sets it, probably to the write end of a pipe before forking.

One detail in shouldFail stays as it is: when failNth is armed, the counter still advances even if the thread is starved or the size is over the limit. A starved thread can therefore use up an armed count. Tests shouldn't combine the two without that in mind.

Tests should pin down several things. A test file that only includes the fault header still links alongside one that includes the replacement. allocatedBytes grows by less than the frame size in the many-payloads case. A starved thread's read still succeeds where the code claims to allocate nothing. A child's failures arrive as bytes on the report descriptor.